The C++ sources and tests do not follow one consistent layout. Tiny function bodies are packed onto the same line as their signature. Short guard clauses such as an early return are spread over two lines. Long calls run far past the width the rest of the code keeps to. We want the whole tree, including the record-set tests, formatted to a single agreed style, so the formatter leaves files untouched when run and reviews show only real behaviour changes. Nothing about what the code does should change.

Today the record-set test file mixes layouts. `cleanup()` is a one-line body `{ m_env.reset(); }`. The guard in `childWrite` puts `return 2;` on its own line under the `if`. Several `QVERIFY` calls that wrap `rs.append` or `a.append` with nested initializer lists, and the `FastScan` call with a lambda, run past the width the rest of the code keeps to. The record-set implementation, the settings store, the test environment, the database tests and the benches show the same patterns. So the cause is not one file. The style rules are being tightened, and every source has to be brought into line with them in one pass.

The style I'm applying works like this. Function bodies always open on their own lines, even one-statement ones like `TestEnv::dbPath()` or `RecordSet::first()`. A short `if` with no else and a single statement sits on one line when it fits, as in `if (!rs.open() && !rs.isOpen()) return 2;`. When it doesn't fit, it stays wrapped, as the `rs.append(...)` check returning 3 does. Loops keep their bodies on a separate line; the `for` loops that bind values in `editCurrent` stay as they are. Overlong calls break between arguments with continuation lines aligned to the open bracket, or else break right after the opening parenthesis with the continuation indented. Streamed test rows like the `QTest::newRow` chain break before the first `<<`. I could hand-edit only the spots that bother reviewers, but that would drift again immediately. Running the formatter over everything keeps the style enforceable rather than aspirational.

The edge cases are about meaning, not looks. I must make sure no token changes. That covers the Cyrillic and accented string literals in the tests, the embedded NULs in the byte array literal with its explicit length of 34, and the comment in `ReadSetting`. Joining an `if` onto one line must not pull a following statement into the condition's scope, which can only happen if braces or semicolons are disturbed. I'll spot-check `deleteCurrent`, `moveBy` and the `TestEnv` constructor, where a guard sits directly above further statements.

Tests themselves need no new assertions, since behaviour is unchanged. The existing suite, including the child-process write test and the benches, should build and pass exactly as before. The meaningful check is that a second formatter run over the tree produces no changes. I'd like a CI formatting check to pin that down, though whether one exists or needs adding still needs a look.